The challenge window opened from the start screen's "今日挑战" button can't be driven from the keyboard. Escape should close it and give the start screen back, enabled. Enter in its code box, which already holds the day's code, should start that challenge: the game's first form opens and the start window goes away.

Clicking "今日挑战" on the start screen opens a "challenge" window, and the start view is disabled while it is up. The code box, a QLineEdit named "code", is probably pre-filled with the day's code. Today a keyboard user has no way out: Escape does not close the window, and Return in the box does not act like the start action. I want Escape on the challenge view to close it the same way the cancel path does, so the session no longer lists "challenge" and the start view is enabled again. I want Return in the box to run the same path as the start button, so "Form1" opens and "start" is gone. Routing both keys to the existing handlers is better than duplicating their logic in a key handler, because then closing and starting stay in one place. The actual hook-up still needs a look in the view code.

The test should cover the full round trip. Open the window, press Escape, and check it is gone and the start view is enabled. Reopen it, check the box is not empty, press Return, and check that Form1 exists and start does not.